On a network line every command written goes to the socket on its own, even when a sweep writes many small commands to the same line in quick succession. Each one costs a separate system call and probably its own small packet, which adds up quickly across many ports. Commands written in one pass of the event loop should leave together, in the order written. Settings and other protocol messages must not overtake commands written before them. Closing the line must still deliver what was written. The pacing and queue figures must keep counting those commands as sent.

Right now `write()` encodes the data and hands it straight to `sendData`, and `send()` writes to the socket and flushes. So each command pays a socket write at once, and the bound and pace accounting grows one command at a time. I want to hold the wire bytes of one turn in a buffer and send them in one call when the event loop comes round. I can do that by making the line a private `SendBatch::Holder` that schedules itself and is called back through `sendHeld`. I prefer this to switching off the per-write flush, because that would hand timing to Qt's queue and the system, and the pacer's view of what is queued would drift. I cap the held bytes at `kBatchBytes` (512), well under the pacer's low-water mark, so what is held never makes a sweep wait.

The edge cases drive the details. If a new command would overflow the batch, I flush first. That flush can take the line down, so I check the state again before going on. A command bigger than the cap, or one that cannot be scheduled, goes out directly. `pace_.sent` is still counted at write time, and `bytesToWrite`, `queueFits` and `bytesToPace` must add `batch_.size()` so that held bytes still count as queued. `send()` flushes the batch before the protocol's own messages so that settings keep their place. `sendHeld` swaps the batch into `sending_` before sending, so writes made during the send start a fresh batch. `loseConnection` drops what is held, and the destructor cancels the schedule. `close()` pushes the held bytes past the buffer only when Qt's queue is empty, since the abort drops that queue anyway. I also override `pushOut` so callers can force the flush.

The test should write two commands and then change the baud rate. It checks that the server sees "A1.B2." before the baud request. It then writes one more command and closes, and checks that the stream ends with it.